The capture buttons of the properties dialog (Set Clipboard, Save File, Set Desktop) appear only while the preview plays, but nothing checks that they actually capture the frame the preview last drew. The capture code is being changed so that a failed save keeps the earlier ring file intact. Before relying on that, I want the whole path pinned down from the dialog. Each button should put the current frame on the clipboard. Save File should also write the next bitmap of the ring. Set Desktop should additionally make that file the wallpaper.

The preview tests in this file already open the dialog for preview, drive it with a PumpScript and check which controls appear. CaptureButtonsOnlyForExactlyOne covers when the capture buttons are shown. Nothing presses them while frames are being drawn. The video-side tests cover the capture routine on its own, with a bare form. They do not cover the dialog's cmdCaptureImage handlers: which index maps to which action, and whether the ring index and wallpaper follow. Since the capture writer is being reworked so a save replaces the ring file only once it is complete, I want an end-to-end test through the dialog to hold the observable behaviour steady.

I'll write CaptureButtonsCaptureTheLastFrame. It redirects the program folder to a fresh directory under BinDir with qz::video::SetProgramFolderForTests, so the ring files land somewhere I can inspect and delete. It also seeds the current user's "Control Panel\Desktop" Wallpaper with a known value, C:\before.bmp, so that "unchanged" can be told apart from "set". The script idles for twenty steps so the preview has drawn frames. Then it runs three presses in a fixed order: index 0 (clipboard only), index 2 (save, ring file 1, Adv_ImageBufferIndex becomes "1"), and index 1 (desktop, ring file 2, index "2", wallpaper set to that file). A final step clicks cmdDispPreview to stop the preview.

For the expected picture, I read the frame with qz::video::CaptureFramePixels immediately before each click instead of drawing a synthetic pattern. The point is "the frame it last drew", and comparing against a live readback checks exactly that. I assert the frame is not all zero, so an empty capture cannot pass trivially. I also empty the clipboard before each click, so a bitmap left from the previous press cannot satisfy the next one. Every press must leave a clipboard bitmap of FrameWidth by FrameHeight with identical pixels.

After the clipboard-only press, ring file 1 may not exist and no Adv_ImageBufferIndex may be stored. The wallpaper must still read C:\before.bmp. After Save File, the ring file must match the frame exactly and the wallpaper must be unchanged. Set Desktop needs care. Before Windows Vista the saved file is frame-sized. From Vista on it is the frame stretched to ScreenWidthPx by ScreenHeightPx, so exact comparison fails there. I'll sample every seventh source pixel and look at the centre of its stretched cell, (2x+1)·W/(2w). That point lies inside the stretched pixel whatever rounding the stretch uses.

Failing ASSERTs inside a script step only return from that lambda. A pressed counter, checked to equal 3 after Play, shows that all three presses really ran. Afterwards I reset the program folder to empty, call ExpectUnlocked to confirm the dialog is released, and remove the ring files and folder. The same cleanup runs up front, so a crashed earlier run does not poison this one. The seeded Wallpaper value stays in the test registry; that is probably fine for the test environment, but it is worth a check.

This file needs the includes for screen metrics, the registry helpers, frame_capture, output_folders and the video wine support helpers, which provide ClipboardBitmap, ReadBitmapFile and PathExists. The rest is in the capture module and its own tests.